The command-line tool has no way to cap how much decoded output it writes. A hostile or corrupt input can expand without bound and fill the disk. Every failure also ends with the same exit status, so scripts cannot tell a bad input from a bad option or an I/O problem. Whether an input is extracted as an archive or decoded as one stream should follow its name or an explicit request in a predictable way. I want a decoded-size limit that fails cleanly with a readable message, exit statuses that depend on the kind of error, and a unit-tested extraction rule.

The CLI unit tests build one translation unit by including the cli sources directly. Today that covers args, paths, progress and text. The code I am about to test will live in separate cli sources: compression dispatch, filesystem helpers, the size-limited sink and the run/dispatch logic. So the test file has to include those .cpp files as well. Otherwise it cannot reach `LimitedOutput`, `exit_status` or `should_extract`. I'll keep the includes alphabetical and carry the same NOLINT marker as the existing ones.

For the limit I wrap an `output::OutputSink`. The key decision is what happens to a chunk that would cross the limit. I could write the part that fits and then fail, but then the output file ends in a fragment cut at an arbitrary point, and the written count stops meaning "accepted chunks". So I refuse the whole chunk. With a limit of 10, a chunk of exactly 10 passes and the next single byte fails. A first chunk of 11 fails with nothing reaching the inner sink and `written()` still at 0. The error is an `IoKind::InvalidData` I/O error whose message reads "decoded output exceeds 10 B". The size is formatted with the existing human-size helper, so 1536 shows as "1.5 KiB".

The owned-chunk path takes a start offset. `write_owned_from(Bytes(8), 2)` counts 6 bytes. After that, a 5-byte chunk must be refused whole because 6 + 5 > 10. A start past the buffer length is a caller bug, not a limit hit, so it gets `InvalidInput` with "owned chunk start exceeds its length". A limit of zero still accepts an empty write. `std::nullopt` means unlimited. If the inner sink fails, the count must not move, so I add to `written` only after the inner write succeeds. The sum of written bytes and a new chunk can overflow near `UINT64_MAX`. I make `check` saturate instead of wrapping, so a huge request is refused and a smaller one that still fits passes. The same rule applies to a plain writer wrapper, `LimitedWriter`, used over `output::NullWriter` for paths that only count bytes.

For exit statuses I map by error kind. Bit-level read problems (`invalid_bit_count`, `invalid_bit_offset`, `unexpected_eof`) give 4. Malformed or unsupported data gives 3: stream header, gzip, lz4, zip, unsupported format, decode errors such as CRC mismatch, and invalid index. Configuration errors give 2. I/O errors give 1, with one exception: an `InvalidData` I/O error gives 3, because that is how the limit reports itself and an over-expanding input is a data problem. An I/O error that wraps a configuration error stays 1. I deliberately do not unwrap it, since it arrived through the I/O layer. ENOENT, AlreadyExists and EPIPE all give 1.

`should_extract` takes the output path, an explicit-extract boolean and the input name. With the boolean set it returns true regardless of name, even for "a" or "-". Without it, the input name must end in an archive suffix, matched case-insensitively: ".TAR.GZ", ".zip" and ".tbz" count, ".gz" does not, and neither do "-" nor the empty string. An explicit output path such as "x.tar" for "x.tar.gz" means the user wants the single decoded stream, so it returns false.

The tests should pin each of these boundaries. I'll add a small `RecordingSink` that counts the bytes it receives and can be told to fail with EIO. I'll also add a table of errors with their expected statuses, printing the message on mismatch, and a table of extraction cases.